When a host schedules a batch of parameter events through AudioUnitScheduleParameters and one event is refused (a NaN value, say), the plug-in stops at that event, and every valid event after it is lost. A bad event should drop only itself. The rest of the batch should still apply, and the call should still report the error.

Today DoScheduleParameters loops over the events. It takes the immediate value or the ramp's endValue, skips unknown types, and calls DoSetParameter for each one. On the first non-noErr status it returns at once. So a NaN in the middle of a batch leaves the later events unapplied, while the earlier ones have already taken effect. The host gets a partial, order-dependent result. The fix is to keep a running result that starts at noErr and record only the first refusal. The loop keeps going, and that first status is returned at the end. I could return the last error or make a whole batch fail atomically, but atomic failure would mean validating everything up front. The first refusal is the natural answer here.

The existing test already checks that a lone NaN is refused and leaves the value at 1.0. I'll extend it with a three-event batch: 1.0, then NaN, then 0.0. It should check that the call still returns kAudio_ParamError, that the parameter ends at 0.0, and that the saved chunk matches. Afterwards it resets the parameter to 1.0 so the export and restore steps that follow still see the state they expect.